Two things go wrong on the serial link. First, when another program holds the port, opening it fails with a message about permissions or group membership, so the user chases the wrong fix. The message should say which process holds the port, with its program name when known. If a lock file names no process, the message should give the lock file's path so the user can remove a stale one. Second, an exchange such as a profile export or import needs to end its reply by its own rule, not always by the link's configured one.

Today openFailureReason only tells a permission error apart from other errors. On a permission error it asks portPermissionProblem and words the answer around groups and access rights. Qt reports a port that another program has locked as that same permission error, so a busy port ends up explained as a missing group. My fix is to look for a lock with portLock(name) before the permission check. The cases are these. A lock whose pid is zero or less names no owner, so I give the lock file path and say it can be deleted if nothing is using the port. A lock with a pid and no program name gives just the pid. A lock with both gives both. When there is no lock, the existing permission path runs as it does now. Every error other than a permission error still returns port.errorString() directly.

For the reply end, startSend takes a single QByteArray from the queue, and the AwaitingReply and CollectingReply timing both read m_settings.replyEnd. I want each queued item to carry an optional rule. So takeNext returns a Transmission holding the bytes and a shared pointer to a const ReplyEndRule. LinkSession stores the rule in m_replyEnd when the send starts, falling back to the settings rule when the item has none. onBytesWritten and continueReply then read m_replyEnd. Taking the rule at send time keeps one exchange consistent even if the settings change while it runs. The queue, the submit functions and the callers that build Transmission values change with this.

Tests should cover three things. Each lock case should produce its own message. A transmission with its own rule should use that rule for both the first-byte timeout and the wait for more bytes. A transmission without one should use the settings rule.